The grid's tiled height buffer `z` starts wherever the allocator places it, so its tiles do not begin on a tile-sized boundary. Tile rows should start at a multiple of the tile size in memory, so that access through the tiles lines up predictably.

Today FindGridLattice sizes `grid.z` to exactly `tiled` doubles, that is TilesAcross() times tilesDown times kTile squared, and the tiles start at element zero. Nothing ties the start of the data to a multiple of kTile doubles, so every tile row can straddle that boundary. Rather than relying on a special aligned allocator, I reserve kTile − 1 extra doubles ahead and pick an offset. I take the address of `z.data()` in units of sizeof(double) and set `zFirst` to (kTile − address mod kTile) mod kTile. The outer modulo keeps the offset at zero, not kTile, when the buffer is already aligned. This assumes the allocation is at least double-aligned.

The offset is taken after resize, and any later reallocation of `z` would invalidate it, so `z` must not grow afterwards. Every indexing of `z` elsewhere, including GridLattice, its readers and its writers, still needs a look and must add `zFirst`. A test should check that `z.data() + zFirst` is a multiple of kTile doubles and that zFirst stays below kTile.